When a book's figure file is not a regular file, the browser misbehaves. If it is a FIFO with no writer, opening the book can hang for ever. If it is a link to /dev/zero, reading may never end. If it is a directory, it is not handled cleanly.

This applies to every kind of inline figure: raster, vector, equation and text. Each such file should be refused at once and reported as unreadable with message 2000, naming its path. It should take no room in the layout, and the text after it should still be laid out and drawn. Printing should treat these files the same way.

My guess is that each figure kind opens its file as a plain file and trusts whatever comes back. A missing file already gets the unreadable report (2000) and is left out of the layout. A file that exists but is not regular probably goes straight to open and read. For a FIFO with no writer, a blocking open simply waits. For /dev/zero, a loader that reads until end of file never finishes. A directory may open on some systems and then fail somewhere deeper, with a different message. I still need to confirm where each loader opens its file.

The wanted behaviour matches the missing-file case: refuse the file, report 2000 with its path, take no room, and never count it as loaded. I would rather put the check in the one place all four kinds go through than in each decoder. A stat before opening is the obvious check, but the file can change between the stat and the open. A safer order is to open without blocking, check the open descriptor with fstat, and refuse anything that is not a regular file. Either way the FIFO must never be opened in a way that can block. The printer path loads the same figures and needs the same result, so the printer gets a matching test.

Several edge cases follow from this. A symlink to a regular file should still load. Only the target's type matters, so the check must follow links, and the /dev/zero link must be refused because its target is a character device. A directory named like a figure, such as something ending in ".gif", must not reach the GIF decoder. No figure record should be left behind, and the text after the figures must keep its position.

The browser test should build all twelve combinations: three special files times four kinds, each in its own line-broken style, followed by a closing paragraph. It then needs to check four things:
- no records of kind 6 remain;
- every path appears in the collected 2000 reports;
- inlinesLoaded is zero;
- the last kind-5 record has ink.

A hang has to fail rather than block the suite. An alarm of 900 seconds with a SIGALRM handler handles this: the handler writes an explanatory line with write() and calls _exit(1). The alarm is cleared after bind.

There is one catch in collecting the messages. The first numbered report of a process is looked up before the message catalogue is found, so it reads as a bare "Error Number 2000" without the path. The test therefore triggers a harmless report with ERRlineBreak(nullptr) before binding, so that every later 2000 message carries its path text.